UrlPath returns the wrong path when the host's name also appears earlier in the URL. For "http://h/x" it should return "/x". Instead it finds the "h" inside "http", starts its search for the first slash there, and returns "//h/x". The same thing happens with any host whose text occurs inside the scheme or in a scheme-less prefix. The path must be read from where the host really begins, under the same rules UrlHost uses to find the host. Callers that split URLs into host and path then get consistent pieces, and UrlHost's own results stay as they are today.

Right now UrlPath calls UrlHost, searches for the returned host anywhere in the URL case-insensitively from position 0, and then looks for the next "/". The search for the host text is the bug. A short host like "h", "t" or "p" matches inside "http://" first, so the slash that is found is the one in the scheme. UrlHost itself works differently. It lowers the URL, appends a "/" if missing, and reads the text after a leading "https://", after the first "http://", or from the start when there is neither. It only ever returns the host as text, so UrlPath has no position to work from.

I want a single notion of where the host begins, as a 1-based position: 9 after a leading "https://", seven past the first "http://", or 1 otherwise. UrlHost then takes the text from there up to the next slash, and UrlPath searches for its slash from the same position. That keeps both functions on one rule, and the host no longer needs to be searched for at all. Lowering only changes letters and the slash goes on the end, so a position in the lowered copy is also valid in the original URL. UrlPath can therefore still cut the path from the original string and keep its case. The "insert http:// in front" trick in UrlHost goes away, because starting at position 1 gives the same host.

Edge cases to keep are the following. When no slash follows the host in the original URL, the result is "/". A bare "https://" gives an empty host. Uppercase schemes need to work, and a port is stripped unless keepPort is set. Tests should cover "http://h/x" giving "/x", "HTTP://Host/A" keeping "/A", a scheme-less "host/p", "http://h" giving "/", and UrlHost results matching what they were before.